The GL draw2d backend keeps its module-wide singleton (blend and texture caches, transform, colour, the function-table override and the exiting flag) under a "state" name declared with the renderer. It should carry a module name in its own header, matching StartGLZeph2DModule, so its scope is clear to every user.

Today TGLRecording's constructor calls GLZeph2DState().Reset(), installs itself through SetGLFunctions and sets an identity transform. Its destructor clears the override and resets again. Reset copies a fresh object over the singleton but keeps the functions pointer. Because the destructor clears the override first, the kept pointer is null. The object holds more than render state: the exit handler registered in StartGLZeph2DModule sets its exiting flag, and TGLImageFrame::Release checks that flag and clears bound_texture. So a module name fits better than "state". Giving it its own header lets the recorder, frame, driver and tests include only what they use, not pull it in through glrender.h.

This is a pure rename with no behaviour change. Every caller must move together: the renderer, image frame, driver, and both test files. The recorder includes the new header and calls GLZeph2DModule().Reset() in the same places, keeping the same order. I still need to check whether glrender.h keeps any declaration of the old names, so nothing links against a stale symbol. The existing tests already cover this: the blend_mode filtering checks, the context reset that zeroes blend_mode, bound_texture and texturing, and the restored blend after DrawPixmap. They should pass unchanged apart from the new name.